Several SwathRoad cases still run with exact dot counting turned off: Cfg2 720x720, the plain two-head four-colour jobs, Cfg9, Cfg10 and the one-head four-colour job. They only print the mismatch, so a dot that is lost or printed twice on the way to the board goes unnoticed there. Each of these layouts should be checked exactly against what it is meant to print. That includes planes whose head covers only every other row, planes that print every line exactly once, and four-colour conversion that adds composite black to C, M and Y.

In the road test, each case generates random planes line by line. It counts the dots per buffer plane as they should reach the board, with planes 4 to 7 thinned by the white mask. It then compares that against what the swaths actually carry. Cases that do not match are marked `exact = false`. For those the test only prints "dots in, dots on the board". Right now that covers Cfg2_720x720_6C_P8, Cfg0_360x720_4C_P2, the Cfg0 high-pass case, Cfg9, Cfg10 and the one-head Cfg0 case. Taken together, those cases cover most of the DX5 and side-by-side layouts, so most of them have no real check.

Some of these mismatches are the correct output, and the total count simply does not describe it. With the default colour list on two heads in four colours, K sits on both channels of head 2 and Y on both channels of head 1. Each head prints only its own lines, so in mode 6 K prints the odd input lines and Y the even ones. The high-pass mode prints them the other way round. On one head, each plane gets a single channel that covers only every other row of the 360-row band. Rather than tolerate these differences, I want the test to count dots per input-line parity and to state, plane by plane, which parity must arrive. I'll add two bitmasks to RoadCase, `evenRowsOnly` and `oddRowsOnly`. These are checked before `exact`, so a case can stay exact for its other planes. I considered keeping loose tolerances, but per-parity counts are exact and they document the layout.

A matching total can still hide a defect. A plane that prints some rows twice and others not at all can keep the same sum. This is what happened with Cfg9 reading rows 0 to 179 on both channels of one head. To catch it, I'll add `inkLine`: every line except the chosen one is cleared after the random draw, so the rng sequence stays the same. I'll also add cases with one inked line, 0 and 1 for Cfg9 and 0 and 3 for Cfg10. A line that is lost or doubled then shows up directly as a wrong count.

The one-head configuration 10 uses a four-colour table conversion. That conversion puts a medium dot into C, M and Y under every large K dot. So the expected C, M and Y counts must be the OR of the plane with that composite of K. Because K is generated separately from C, M and Y, I'll store the line's first four planes and add those three counts once all colours of the line are in. While doing that, I'll skip the normal per-byte count for planes 1 to 3. The parity buckets are not filled for those planes then. No composite-black case uses the parity masks, so that is acceptable.

All this depends on the formatters being fixed alongside the test. The fixes are: Sbs channel row offsets chosen by channel parity, the DX5 even channel reading from row 0 in configuration 10, the two-head DX5 planes 0 and 3 taking the other head's half, high-pass masks following the physical pass with the pair gap, and mode 3 soften tables blanking rows beyond step times pass count. Once those are in place, Cfg2 720x720, Cfg9 and Cfg10 can become plain exact cases.

In the case table, the new fields sit after `soften`. Every new case therefore has to spell out `true, 3` positionally. The expected results are: in mode 6, Y (0x08) on even lines and K (0x01) on odd. In high pass, K on even lines and Y on odd. On one head, planes 0 and 2 on even lines and planes 1 and 3 on odd. Each new case gets its own seed, 228 to 233. The comments should explain why each parity holds, so that a later change to the colour list shows up as a deliberate edit.